The channel-settings window ("提醒设置") and the route-options window ("航线选项") each build the same small non-modal, self-deleting window: the same chrome, caption strip and close button, copied line for line. That shared setup should exist once, so the two cannot drift apart and further tool windows of this kind are quick to add.

Right now both ChannelSettingsWindow and RouteOptionsWindow do the same steps in their constructors. They set the object name and title to the window's name, set WA_DeleteOnClose and make the window non-modal. They call ApplyWindowChrome with drag-by-surface, call AddWindowPictures with a 29-pixel strip and a caption label "透明标签_<name>" at QRect(12, 4, 120, 24), and place a close PictureButton "图形按钮_<name>_关闭窗口" 25 pixels from the right edge, wired to reject. Each file keeps its own kStripHeight. I'll move this into a helper in the shared window-pictures header that takes the QDialog, the name and the size, and returns the body PictureBox that the controls go on.

Taking a QDialog rather than a QWidget matters, because the helper connects the button to QDialog::reject and calls setModal. The object names must stay byte-for-byte the same, since the tests find children by those strings. While I'm in the test files, I'll replace their copied Child and Click helpers with a shared qt_find support header. Tests that click "图形按钮_航线选项_关闭窗口" and "图形按钮_提醒设置_关闭窗口" and check that each window closes should still pass unchanged.